In sanitizer builds, a sanitizer or undefined-behavior report from a child process run by the test helper goes unnoticed. The test only sees an exit status of 1, and a test that expects failure passes anyway. Any such report in the child's stderr should fail the test.

RunProgram forks the child and collects its stderr into result.err. It waits with waitpid and turns the status into an exit code, or 128 plus the signal number. Sanitizer runtimes often exit with status 1 after printing a report. Many tests deliberately run programs that exit with status 1 and check only the status. So a memory error or UB report in the child is indistinguishable from an expected failure. The runtime's exit code could be changed through environment options, but that would mean editing every caller's environment and would still collide with whatever codes the tests expect.

Checking stderr is the simpler place to do it, because every test already goes through RunProgram. I'll add non-fatal gtest EXPECT_EQ checks that result.err contains neither "Sanitizer" nor "runtime error", and print the stderr on failure. "Sanitizer" covers the ASan, LSan and TSan report headers. "runtime error" covers UBSan. Using EXPECT rather than ASSERT keeps the function returning normally. This needs the gtest header here, so every target that links this helper must link gtest. That should be checked. One edge case: a child that legitimately prints one of those words would now fail. That seems acceptable for a test helper. A test should show that a child writing a sanitizer-style line to stderr registers a failure.